The evaluator's text result is a public field that code all over the interpreter reads and writes directly. Every reader and writer should instead go through one access point on the result. That makes it possible to change how the text is stored without touching each caller, and results must stay exactly as they are.

In this file, ReadLiteral and ReadNamedConstant assign gResult.resultStr directly. ReadSystemVariable copies resultStr into a local string before calling ReadOperand, because the text readers overwrite that register while the copy still holds the operand. The same direct access appears in many other places: function helpers, statements, the MAT code and tests. So the field's layout is fixed by dozens of callers. I want one member function on the result that hands back the text register, so its storage can change later in one place.

A getter/setter pair would not fit the callers. FormatInteger and FormatFloat write into the string through an out parameter, some callers assign with std::move, and ValueOperand returns a const reference to it. So the accessor has to return a mutable reference. With that, every call site becomes a mechanical rename. The copy in ReadSystemVariable must stay a real copy, not a reference, and I update its comment to match. Behaviour should not change, so the existing evaluator tests, such as NumberTextsFollowNumwidthAndDecimals, should pass once they read through the accessor too.